The C entry points in this stub engine file keep short one-line function bodies. That doesn't match the brace-on-its-own-line style used elsewhere, and the file would not pass the formatter check. I want these functions laid out consistently so formatting runs stay clean and reviews only show real edits. Behaviour must not change.

This file exposes the extern "C" engine API. Two of its functions, quorvel_engine_view and quorvel_engine_handle_window_event, have their whole body on one line, next to functions like quorvel_engine_destroy that put the braces on their own lines. The other engine implementation has the same problem with isOurs, and it also has over-long lines that need wrapping. So the whole set looks like a formatter pass where short functions are no longer allowed on one line. Here I'm expanding those two bodies and nothing else. The view accessor still returns engine->view.data(), and the window-event handler still ignores its arguments and returns 0.

The empty quorvel_engine_reload_fonts body stays on one line. That suggests the formatter keeps empty functions inline, so I'm leaving it alone rather than expanding it by hand. There is no logic change, so there is nothing new to test. A clean formatter run over the file, plus the existing build and tests, should be enough to confirm the exported symbols still compile the same way.